Two problems show up in the main window. First, when a window skin style sheet is in effect, choosing a dark theme such as night can leave the reading pane white, because the theme's colours do not reach the visible text area. Second, the find bar opens as a bottom toolbar in the window chrome. It should sit directly under the reading pane, inside the client area, with the text ending above it. When the bar is closed, the pane should fill the client area again.

Right now ViewCommands puts the FindBar in a QToolBar holder at Qt::BottomToolBarArea. Opening it shows the holder, and closing it hides the holder. That leaves the bar in window chrome rather than beside the views. I want to parent the bar to the central widget and register it with the pane through a new setFooter, so the pane's layout ends the views above it while it is visible. ViewCommands then calls frmMain::applyLayoutRule when the bar closes, and on open only if it was hidden before. Then the holder, its member and the QToolBar include can go. The pane's layout code still needs checking to make sure it honours the footer.

The theme issue sits in RichTextView::setLook. It only updates the palette when the colours differ from the last look. It also sets the palette on the view alone, and a window style sheet gives the viewport its own palette that the view's palette doesn't reach. So I'll always build the palette, apply it when it differs, and set it on viewport() as well.

The test should load a plain-text book by clicking it in the tree and switch to mnuThemenight. It then checks that the grabbed pane is mostly dark. After that it opens mnuViewFind and checks that the bar is visible, has focus, and sits below txtBook. Searching for "apple" should show "1 of 30". Escape hides the bar, and the pane's bottom should then be back at the central widget's last row.